The fuzz harness that drives random strokes through the whole V7 recogniser spends far too long on some inputs. Full 16-bit coordinates make the pen travel huge distances, and recognition does work for every unit travelled. The harness should keep exploring the recogniser, including large coordinates and the negative end markers, without runs that take forever.

Right now the harness reads every 16-bit value after the mode byte as a coordinate, unchanged. Recognition time grows with pen travel, roughly one frame per unit. So two points near opposite ends of the int16 range produce a huge number of frames, and an input with many such pairs becomes very slow. Those slow cases hide real findings. I don't want to drop large coordinates altogether, because the overflow and edge behaviour there is worth covering.

I'll use a spare bit of the mode byte, bit 4, to split the two cases. With it set, coordinates keep their full range, but the harness reads at most 16 values, so there are only a few pairs. With it clear, input length is unbounded, but non-negative values are masked with 0x3FF so they stay below 1024. Negative values always pass through untouched, so the -1 markers (pen-up or end) can still be written by the fuzzer directly. The existing odd-count trim and the end-marker insertion for bit 1 stay as they are. The header comment should describe the new mode bit. Something I should still check is whether the search-pool rework elsewhere changes timing enough to need these limits tuned.